In the product form, the item grid uses fixed column widths. Some columns, such as the code, colour and unit, are set to zero width, and others can cut off long names or bar codes. Each column should be as wide as what it shows. Separately, the Find dialog opened from the grid can appear anywhere: wherever it was last saved or wherever the window manager puts it. It should open over the grid being searched, so the operator sees it where they are looking.

FormCreate builds seven grid columns from a name/title table and a parallel `larguras` array of fixed widths. Index 0, 4 and 5 get a width of 0. That hides the code, colour and unit columns, or leaves them to whatever a zero width means to the grid. The other widths are guesses that may truncate descriptions or bar codes. I'll drop the widths array and the per-column Width assignment. Once the columns are added, I'll call `DBGrid1->resizeColumnsToContents()`, so each column fits its data, or its title when it is empty. The alignments stay as they are. A test should check that no column ends up with zero width and that a long description is not clipped.

For the find, BtIte6Click calls `core::ChamaLocaliza` with only field, dataset and caption. The dialog then parents to `QApplication::activeWindow()` and gets no hint about where to appear. I'll pass DBGrid1 as the new optional `sobre` argument. ChamaLocaliza then parents the dialog to the grid's window, and its showEvent centres it on the grid whenever the grid is visible, ignoring any saved position. The argument defaults to null, so other callers keep their current behaviour. Passing the grid is better than moving the dialog from this form, because the centring belongs in the dialog and other forms can reuse it. A test should open the find from BtIte6 and check that the dialog's centre matches the grid's centre.